The step that writes a plane's world position from its flight-model values works only on the player's own plane, and is handed the plane by reference. Loading a plane's position, attitude, velocities, rates and engine state into the flight model exists only inside the full reset. Other flight code needs these steps for any plane by its id, without a full reset.

Right now UpdatePlaneWorldPosition takes a Plane&, calls SyncPlanePosition(plane.id), and always writes PlayerEyePosition from PlayerFlightModel. That ties it to the player, even though the sync part applies to any plane. ResetPlayerFlightModel copies fmPosition, heading, pitch, roll, body velocity and rates inline, so nothing else can reload the model without clearing everything. I'm changing the function to take an ObjectId. It syncs the position first and then returns early unless the id is PlayerPlaneId, so the eye-point work stays player-only. I'm pulling the inline copies out into CopyPlaneToFlightModel and LoadPlaneVelocities. The second one also clears the body and angular accelerations and loads both engines' on flags and throttles from PlayerControlState. Both return without effect when GetPlane yields null.

The header now needs sim/objects.h for ObjectId. CopyFlightModelToPlane passes PlayerPlaneId. Other callers of the old reference form probably need updating as well. Because the reset now also loads the engine flags and throttles, a test should pin down that a reset model picks up PlayerControlState's engines. It should also check that calling the world-position step with a non-player id leaves the eye position untouched.